Procedurals now expand while the world renders. A RIB fragment read from inside one, such as a deferred archive, might contain WorldEnd or End, and that would tear down the renderer's state mid-render. Both calls should be refused with a severe nesting error when made inside a procedural expansion.

Today RiWorldEnd only checks the nesting level. It refuses with RIE_NESTING if the world bit is unset or the level is above 7, and otherwise goes on to closeAttributeBlock and the rest of the world teardown. RiEnd likewise only checks for NEST_BEGUN. Once deferred procedurals expand while the world is rendering, a procedural's expansion can issue these calls from inside the render. During that expansion the nesting level probably still looks like the world's, so the existing checks would let the calls through. The Renderer is getting a proceduralExpansions counter, so each call should refuse when that counter is above zero.

In RiWorldEnd I put the new test after the level check, so a call at a truly wrong level keeps its old message. In RiEnd the test comes first and returns early. The existing check there only reports and does not return, and I must not fall through into teardown. Whatever expands procedurals still needs a look to confirm it increments and decrements the counter around every expansion. A test should run a DelayedReadArchive whose archive contains WorldEnd and check that the severe nesting error is raised and the frame still finishes rendering.